The graph window class has collected a large set of one-line pass-through members. Examples are GetActiveSlot, SetMouseMode, CancelMouseMode, EnableTextMenu, the ZoomFull, ZoomTo and ZoomOut family, and the units and display-value helpers. Each of them only forwards to a part the window already exposes: the plot, the interaction controller, the options, the presentation or the zoom logic. This makes the window's interface wide and gives two names for every operation. We want callers, including the menu tests, to reach these parts directly, so that the window keeps a narrow surface and each behaviour has a single home.

CGraphWnd is the owner of several pieces that already have their own accessors: Plot(), Interaction(), Options(), Labels() and Presentation(). On top of those it still carries small forwarding members. SetMouseMode calls interaction_.MouseModes().SetMode, CancelMouseMode calls interaction_.Cancel, and GetUnitsText and ToDisplayValue go to presentation_. FormatXText and FormatDateText go to Labels(). There are also zoom operations such as ZoomFull, ZoomTo, ZoomOut, ResetYZoom and the ShowLast* helpers. The menu tests in this file use wnd->GetActiveSlot(), wnd->SetMouseMode(mouseTextTool) and wnd->EnableTextMenu(false). Every one of those calls has a direct equivalent through a part the window already exposes.

I plan to drop the forwarders and have callers name the owning part. Active slot and slot count come from Plot(). Mouse modes go through Interaction().MouseModes().SetMode or Interaction().Cancel. Units and display conversion go through Presentation(). The text-menu switch and the table date mode become plain fields on Options(). The zoom operations move behind a Zoom() accessor that returns a GraphZoom. The window implements IZoomedWindow privately, so that GraphZoom can ask it for things like RescaleAxes without the window taking on the zoom API again. I could keep the old names as inline deprecated wrappers, but that keeps the duplication I am trying to remove. Moving zoom into its own object is the approach the existing pieces already suggest.

For Options() to be writable, a non-const overload is needed, because tests and CGraphView now assign textMenu and tableDateMode directly. I need to check that assigning textMenu has the same effect EnableTextMenu had. If EnableTextMenu did anything beyond storing the flag, such as rebuilding the menu, a plain field write would lose that. The test that checks for no Text submenu after the switch would catch this, because the menu is built on right-click. Plot().ActiveSlot() has to return exactly what GetActiveSlot returned, including 0 when there is no view, which the pane test expects.

Call sites outside the window also have to change. CGraphView uses GetActiveSlot, SlotCount, GetUnitsText, EnableTextMenu and SetTableDateMode, and the pane and growing-file tests use ZoomTo, ZoomFull and the mouse-mode calls. The presentation's units call is named UnitsText, not the GetUnitsText the callers use. Any remaining users of the removed format and IsPointShown forwarders still need a search across the project.

The tests in this file should keep asserting the same behaviour with the new spelling. With eight series, choosing 3D Ribbon leaves the active slot at 7. Choosing "7 - Series 7" makes it 6. The greyed read-out items leave the slot at 6. Text commands run after the text tool is set through the interaction controller. The legend text matches Labels().LegendText for Plot().ActiveSlot(). If these still pass, the rerouting has not changed any behaviour.